The registry API source file no longer matches the project's formatting style. Many lines run past the column limit: one-line `if` statements with an initializer and an early return, long function signatures such as `RegSetValueExW` and `RegEnumKeyExW`, and the one-line body of `IsStringType`. The `using` declarations near the top are also out of sorted order. So the formatter flags the file, and unrelated style noise ends up in real reviews. I want the file brought into the house style with no change in behaviour, so that a formatting check on it comes back clean.

The file implements the Win32-style registry entry points: `RegOpenKeyExW`, `RegCreateKeyExW`, `RegQueryValueExW`, `RegSetValueExW`, `RegDeleteKeyW`, `RegEnumKeyExW`, `RegEnumValueW` and `RegQueryInfoKeyW`. Each runs its body through `xj::reg::WithKey` on top of sqlite. The logic is fine. The layout is the problem. Error handling mostly uses C++17 `if (const DWORD error = ...; error != ERROR_SUCCESS) return error;` written on a single line. With long callee names like `xj::reg::SubKeyAt` or `CopyName(value.name, lpValueName, lpcchValueName)`, those lines overflow the column limit. Several signatures and guard conditions overflow as well, and so does the body of `IsStringType`.

The `using` block also lists `xj::StoreTransaction` after the three `xj::reg::` names. Under plain ASCII ordering, `xj::StoreTransaction` sorts first, because uppercase `S` comes before lowercase `r`. A formatter that sorts declarations will keep moving it. That block appears to be duplicated in the shell-helper source, so the same reordering belongs there too.

I want to get there by applying the formatter's output, not by restructuring. I could shorten lines by adding local aliases for `xj::reg`, or by pulling the repeated "call, check, return" into a helper or macro. That would change how the code reads and go beyond a style fix, and a macro would hide control flow. Instead I keep every statement as it is and only break lines. An `if` with an initializer keeps its initializer on the first line, moves the condition to a continuation line when needed, and puts the `return` on its own indented line. Long parameter lists wrap aligned under the opening parenthesis. Short lines that already fit, such as the `CopyName` check in `RegEnumKeyExW` and the `Allows` checks, stay on one line.

The edge to watch is braceless `if` statements. When `return error;` moves to the next line, the `if` must still govern exactly that one statement and nothing more. In every case here the `return` is the only statement governed, so meaning is preserved. The same holds for the `lpdwDisposition` assignment in `RegCreateKeyExW` and for the `*phkResult` assignment in `RegOpenKeyExW`. No conditions, operands or return codes change, including `ERROR_INVALID_PARAMETER` for a reserved pointer or a data buffer without a size, and `ERROR_NOACCESS` for null data with a nonzero size.

This should not stay limited to one file. The public header declares these same functions with long parameter lists, and `KEY_READ` overflows there too, so those declarations need the matching wrap. The shell helpers (`SHGetValueW`, `SHSetValueW`, `SHDeleteKeyW`) have the same long `if` initializers and the same `using` order. The registry tests have long `ASSERT_EQ` and `QueryCase` lines as well. I'll run the formatter over all of them together, so the tree ends up consistent rather than half converted.

Since nothing behavioural changes, I don't need a new test. The existing registry suite, including the parameterized `RegQueryValueExTest` cases, should pass unchanged, and that is the evidence the reflow altered nothing. The real check is that the formatter, run in its check-only mode over these files, reports no further changes. The build should also still compile cleanly, which matters most where the `using` reordering happens.